When the program is killed while it is copying a log into its backups folder, the half-made copy stays there for good, along with any journal files the database engine put beside it. Nothing ever cleans them up, so they build up and waste space. Taking a backup should also clear out what earlier cut-short copies of the same log left behind. It must not touch a copy that another running instance may still be making, files that belong to other logs, or names that only look similar.

Today takeBackup makes the backups folder if it is missing. It then picks a timestamped name from the log's base name and kStampFormat, copies the log, checks the copy and trims to kBackupsKept. If the copy fails in a way the code can catch, the half-made copy is removed. If the process is killed partway through, nothing runs afterwards, and a "Run-…-….mdb.part" file is left in the folder. It may have a -journal, -wal or -shm sibling from the engine. Nothing ever deletes it. backupsOf and hasBackupOfDay only match names ending in ".mdb", so these leftovers are harmless to the listing, but they pile up. The natural moment to clear them is the next takeBackup, right after the folder is confirmed to exist and before the new name is picked.

I want to reuse the existing backupName regex rather than write a second pattern. I'll give it an optional suffix argument placed after "\.mdb" and before the anchor, and pass "\.part" plus an optional "-journal", "-wal" or "-shm". That keeps the same escaped base name and the same case-insensitive matching, so "run-….MDB.part" counts, "Other-…" does not, "….part.keep" does not, and "notes.part" does not. Matching alone is not enough, because another instance may be in the middle of a copy right now. So I'll only remove a file whose modification time is more than ten minutes from now. I take the absolute difference so that a file stamped in the future, after the clock was put back, still counts as left over.

The header comment on takeBackup should mention this clean-up. The test writes a set of leftovers with chosen modification times, takes a backup, and checks which files survive: killed copies, journal siblings, differently cased names and future-dated files go; a fresh file, another log's file and look-alike names stay. It also checks that the new copy passes integrity and is the only backup listed.